Blocked queries get answered or dropped, but nothing records which kind of answer went out (A, AAAA, HTTPS name error, other) or why a message was dropped. Operators need these counts to see what the blocker is doing. The record type must be read exactly as the reply builder reads it.

Today the only place that reads the first question's QTYPE is makeBlockedResponse. It skips the 12-byte header, finds the name's end, and requires four more bytes. The type constants for AAAA and HTTPS are private to its source file. The flow code that judges messages wants to classify each answer for metrics, so it needs the same QTYPE. I don't want it parsing the packet a second time with slightly different bounds. So I'll split the bounds check and the two-byte read into internal helpers and expose questionType in the header. It returns a type exactly when makeBlockedResponse would return a reply. The type constants move to the header, including a new one for A, so the judging code can switch on them.

The edge cases are the existing ones: 12 bytes or fewer, no terminating zero inside the datagram, or fewer than 4 bytes after the name. In each, questionType returns nothing. Tests should check that questionType and makeBlockedResponse agree on every one of these, and that the AAAA, HTTPS and A types come out correctly. Judgement and the counters need matching fields on the flow side.